The intro text in the Ports dialog says the chosen folder is only where "text reports" are saved. That folder now also gets workbooks, so the wording misleads users about what lands there. Update the explanation so it describes the folder's real contents.

Right now `PortsDialog` builds its `lblIntro` label from a fixed sentence. The sentence says the selected folder holds "text reports", and then says the choices are kept as links in the short name of `DeviceMap::directory()`. Output written to that folder is no longer only text reports; workbooks go there too. So the label understates what the folder is for, and a user may pick a folder expecting it to receive only plain text. The fix is to reword that one phrase to "reports and workbooks". The rest of the sentence, the `%1` substitution through `shortFolderName`, the object name and the word wrap all stay as they are.

The new wording makes the literal longer, so the statement gets re-wrapped to fit the formatter. The behaviour doesn't change. I should probably search for any other help text or tooltip that still says "text reports" and confirm that the workbook writer actually targets this same folder. If a test looks up `lblIntro` by object name and checks its text, it needs the new phrase. That test should also confirm the folder name is still substituted in.